When presets are imported, only the name is cut to the name limit. The palette name, filename and id are kept whole, so a file with 10 KB strings brings in oversized entries that the list's byte budget does not expect. These three strings should be cut to a name's length as well, on a character boundary.

Right now importPresetsFile cleans the preset name. It strips control characters, applies RecordNames::withinNameLimit, trims it, and falls back to "Imported Recipe" if the result is empty. The paletteName, paletteFilename and paletteId fields get no treatment and pass through untouched. The list's byte limit counts each of these strings at a name's length, so one imported entry can exceed the largest preset size that limit assumes. The simplest fix is to run each of the three through withinNameLimit before the duplicate check. I'm not stripping control characters or trimming them, because they identify palette files and ids, and changing their content beyond the length could break the lookup. Only the name has the empty fallback.

withinNameLimit has to cut on a UTF-8 boundary, so the test uses 3-byte euro signs. It should expect all four strings to equal the first 255 bytes, which is 85 whole characters. It should also check that listEntryBytes of the resulting JSON stays within PresetLimits::largestPresetBytes.